Script commands that carry a file path, such as au.loadSequencer() and au.saveRecorder(), lose their paths. The kernel keeps only the most recent path per command kind, and reports "(null*)" when there is none. A second load queued before the first is handled picks up the wrong file. Each queued command should arrive with its own path, in order. Commands that cannot be queued should print an error instead of vanishing.

Right now the adapter offers getPendingMIDIFile and getPendingRecordingFile, plus locked variants for the render thread. They forward to the kernel, which pushes the command name into a slot array and assigns the argument to one shared string per command type. So two SEQUENCER_LOAD calls in a single cycle collapse into the later path, even though the queue holds both commands. When every slot is taken, the command is dropped without a word. The fix is to store the path inside the queue slot next to its command. Whoever pops a command can then ask for the path that came with that pop. I'm choosing this over adding more per-command pending strings, because that approach would need a new field for every future command with a path and would still lose ordering.

On the adapter side, the two getters become one getPoppedPath returning an optional, and the two locked getters become one poppedPathLocked, which returns null when there is no path. The header comments change to match. Callers of the old getters need to be found and updated. A test should queue two loads with different paths and check that each pop returns its own path. It should also check that a command without a path yields none, that a full queue or an oversized path produces a refusal line, and that the path stays valid only until the next pop.